Several test files each build their own fake notification centre on top of the quiet one. Each copy keeps waiting requests by identifier, keeps what is shown, and records withdrawals in a slightly different way. The to-do, D-Day and app-level to-do tests all repeat this code. We want one shared fake centre that every test can reuse, so that the tests stay short and all of them model the desktop centre in the same way.

Right now the to-do reminder test defines a Center on top of testing::QuietCenter. Its add puts requests that have a trigger into a pending map and the rest into shown. Its removePendingRequests logs each batch in removals and erases those ids, and withdrawn scans those batches with std::any_of. The D-Day store test has almost the same class. It also overrides removeDeliveredNotifications and keeps flat withdrawnPending and withdrawnShown vectors. Its wasWithdrawn asks for both at once. The app-level TodoCenter repeats add and removePendingRequests again. I'll move this shared behaviour into one support class, testing::ReminderCenter. It keeps pending, shown, withdrawnPending and withdrawnShown, and offers withdrewPending and withdrewShown. The D-Day test already clears withdrawnPending and withdrawnShown by those names, so public flat vectors fit it.

In this file the local Center keeps only what belongs to to-dos: planned and withdrawn, both mapped through TodoCalc::reminderIdentifier. The hand-written overrides, the removals log, and the algorithm include go away. The include switches to ReminderCenter. With flat vectors, withdrawn no longer depends on which batch an id arrived in, only on whether it was ever withdrawn from pending. That matches what the tests check. In the D-Day test I split wasWithdrawn into two separate expectations, one per kind of withdrawal, so a failure points at the right one. TodoCenter still overrides requestAuthorization and pendingRequests. The existing tests should pass unchanged, and that is enough to pin the shared behaviour down.